The command-line tool speaks only German. Its failure lines, causes, settings messages, progress numbers and summary stay German whatever the user's locale is. It should speak English to anyone whose locale variables choose a language other than German, and keep German under de_DE and under plain C. Non-German users can then read why a file could not be created or opened.

The failure wording builds German lines today, such as "Cannot …" equivalents, causes named by errno, the "not a regular file" line with its file type, and the settings messages. The CLI test now sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, and main chooses the language from them. So the wording needs an English side. For English causes I want the C library's own text, e.g. "Permission denied" for EACCES. Keeping our own English table would duplicate it. For a number strerror doesn't know I fall back to our "System error N". Causes we name ourselves, like ReadOnly giving "Read-only", and the folder label in NotRegular still need English entries. Under German, CauseText keeps our wording ("Keine Berechtigung"), because the C library's text depends on LC_MESSAGES and installed locales.

The test here switches to English and pins the Create/EACCES line, the unknown errno 4000, the read-only cause, the not-regular folder line, and the English settings-open failure. It then switches back to German and checks CauseText(EACCES). Switching back matters because the other tests assume German. Progress's separators follow the chosen language and its summary moves to the catalog separately.